When a saved replay (not the demo) plays back an event scene that has no recorded clicks in its stream, because the original run never had that event, the dialogue still waits the long skip-input time for each line. Playback shows nothing and appears stuck. Every playback, both the demo and saved replays, should advance such dialogue on the short playback time. A scene that does follow recorded clicks should keep its recorded wait.

WaitingMessageTime picks the short kMessageTimePlayback only when gPlaybackMode is nonzero and gEventClicksReplayed is zero. gPlaybackMode seems to mark only the demo. A saved replay loaded through LoadReplay and BeginStage runs with gPlaybackMode at 0, so it falls through to kMessageTimeWaiting. That wait expects a skip input the replay will never supply when its stream has no clicks for the scene. The message test wants 130 frames a line in that case, against 3600 when waiting for input.

The fix is to test whether any playback is running, not the demo flag alone. IsPlaybackRunning() looks like the right predicate, and I still need to confirm it is true for a saved replay in the state BeginStage leaves it in. Keeping the gEventClicksReplayed == 0 part matters, because a scene that replays recorded clicks must keep the recorded timing or it will drift. I also need to check the other places that read gPlaybackMode as "any playback"; the LeaveTally branch deliberately means only the demo.

The new test records a short stage-2 story run of 80 frames and writes it to slot 1. It then loads that replay, checks gPlaybackMode is 0, and asks for the event until a dialogue panel opens in SceneEvent. It pins that gEventClicksReplayed is 0 and that the opened panel's framesLeft is at most 130 and above 120. That shows the playback time was chosen and only a few frames have passed.